Several on/off parameters use inverted senses: Mid/Side and Link are on at 0, while Oversampling and the channel bypasses are on at 1. Call sites and tests pass bare 0/1 values, which makes them easy to get backwards. Each switch position should be named so every call site reads correctly.

Right now `ApplySettings` feeds raw numbers into `ApplySettingChange`. Mid/side becomes `switches.midSide ? 0.0 : 1.0`, the oversampling bool goes in unchanged, and `channelIn[0]` and `channelIn[1]` go in as bare values. On the other side, `ApplySettingChange` tests `n == 0` everywhere. For Link and MidSide, zero means "on". For the bypasses, zero means "channel out". For oversampling, zero means "off". Nothing in the code says which is which, so anyone reading a call like `{kLink, 1.0}` in a test has to remember that it means unlinked.

I'll add named values for each position: on/off for mid/side, link and oversampling, and in/out for the channels. I'll use them on both sides: in the comparisons inside `ApplySettingChange` and in the ternaries here. The current mapping must stay exactly the same; in particular, mid/side on must still produce what 0.0 produced before.

Everything else that uses 0/1 has to switch too: the parameter table defaults, the mapping tests and the AAX audio tests. Those tests pin down that each named value other than `kChannelIn` gives the same `midSide`, `linked`, `oversamplingFactor`, `dryDelayLength` and `channelIn` results as before.